The assistants window tests only check the accessibleName we set on widgets inside Qt. They never check what a screen reader actually receives over AT-SPI. A button or field can still come through with no name, or with a name and a different description read out after it, and nothing would catch that. I want a test that reads the open window's tree the way Orca would. It should check that visible buttons, text fields and combo boxes have names and no conflicting descriptions, and that the key labels show up. Where the needed tools are missing, the test should skip cleanly instead of failing.

At present the test file ends with QTEST_MAIN(AssistantsWindowTest). The accessibleNames slot compares QWidget::accessibleName values, for example that general->styleNotes() is called "How you answer". That checks our own setters and nothing after them. Qt's Linux bridge can still send an empty name or a separate description for a control. A test inside the process cannot observe that, because the bridge only runs when accessibility is switched on and the reader is a different process.

So I'll add a readableThroughAtSpi slot. It opens the harness on a known assistant, "Jobs", with the general tab selected, then starts an external python3 helper. The helper's path comes from a compile-time define, QUILLORA_ACCESSIBLE_WINDOW. I pass it the mode "dump" and our own PID. The helper walks our tree over AT-SPI while our event loop answers its queries. That is why I wait on a QSignalSpy for QProcess::finished rather than calling waitForFinished: the spy's wait keeps the event loop running, and a blocking wait would deadlock. I'll give it a generous timeout of 40000 ms, because the bus can be slow. The helper's output goes to a parser, accessibleTree, in a small shared header, AccessibleTree.h. That header holds the AccessibleNode type and probably has to be written alongside this test. The build also needs to define the helper path and make the header reachable; I still need to check the CMake setup for that.

The checks run only over nodes that are showing, so hidden pages on the other tabs don't cause false failures. Every "push button", "text" or "combo box" must have a non-empty name. Any description must be empty or equal to the name, so a screen reader doesn't read two different things for one control. After that I check that "New", "More", "Name", "Instructions", "How you answer" and "Jobs" are all present among the visible names. If one is missing, the failure message prints the full list joined by '|' so it can be diagnosed.

For the setup, I'll replace QTEST_MAIN with a hand-written main. Before the QApplication exists it sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so the bridge registers without a running screen reader. It also sets the application name to "Quillora", which is the name the helper looks for on the bus. Setting the environment variable from test code would be too late, since the bridge is decided at startup, and a wrapper script would hide that requirement from anyone reading the test. The main keeps QTEST_SET_MAIN_SOURCE_PATH and then calls QTest::qExec.

On edge cases: the test skips if python3 cannot be found, which keeps CI without it green. I do call /usr/bin/python3 directly, though, so a python3 that exists only elsewhere on PATH would pass the skip check and then fail to start; I may want to use the found path. A missing pyatspi module shows up as a non-zero exit code, and its stderr text is put into the failure message.